The board-level perft and diagram code currently pulls in the evaluation module just so the "d" command can show the static evaluation on its status line. The board layer should not depend on evaluation. The "d" output, including its "eval" value, must stay exactly as it is today.

Right now `print_diagram` writes the rank-8-first diagram straight to `output_sink()`. It then prints the status line through `uci_print`, ending with `diagram_eval()`. That function is only a wrapper over `evaluate()`, and it is the sole reason this file includes eval/evaluate.h. I will drop the wrapper and have `print_diagram` take the evaluation as a function pointer. The command handler `cmd_d` then passes `evaluate`, and the evaluation include moves to the command file.

I could pass a plain int instead. That would make `cmd_d` evaluate before anything is printed. The evaluation is charged like any other, so a callback keeps the current behaviour: it runs exactly once, after the diagram is printed. The header comment should say so. The `diagram_eval` declaration goes away, and the test's `EXPECT_EQ(diagram_eval(), 10)` has to go with it. The start-position status string the test already checks should still pin the eval value. The `PerftChecksum` fixture overwrites `root_terms`, so it should probably call `fill_piece_square_scores()` in both `SetUp` and `TearDown`. That keeps evaluation-derived tables consistent for the diagram tests that run after it.